The "not a regular file" wording is built privately in this one place, so any other part of the tool that describes an odd entry (folder, device, FIFO, socket) has to repeat it and can drift. I want one shared description of what an entry is, used here too, so every message names these kinds the same way.

notAFileWords first lstat()s the entry. For a symbolic link it stat()s the target: if that fails it reports a link loop (on ELOOP) or a link to a missing file, and otherwise it returns "" for a regular target or "a link to " plus a kind. For a non-link it returns "" or a kind. The kind text comes from a helper private to this file, kindOfMode, which takes a mode_t. That makes it impossible to reuse elsewhere without copying the list of folder, device, FIFO and socket phrases. I will drop kindOfMode and call a shared notAFileKind that takes the path instead. The rest of the project still needs a look to confirm that helper is declared where this file can reach it.

Because notAFileKind works from the path, it has to follow links, meaning stat() rather than lstat(), for the "a link to …" branch to describe the target. I also treat an empty result as "regular file" in both branches, which keeps the current "" return. It now stats the entry a second time, so a file that changes between calls could give a slightly different answer, and I accept that. Tests should check that a link to a folder gives "a link to a folder", that a link to a regular file and a plain regular file both give "", that a FIFO gives its own phrase, and that the link-loop and missing-target messages are unchanged.